When a palettised sprite is plotted by copying onto an 8-bit, palette-based display, the copy goes out under whatever palette the display already has selected. The picture's indices then come out in the wrong colours. The picture's own palette should be active for the duration of the copy, and the display's previous palette should be put back once the copy is done.

Right now plotByCopy calls updateColourTable on the source and then hands the sprite straight to context.stretchCopy. Nothing ever tells a palette-based context which palette the pixels are meant to be read against. On a true-colour context that doesn't matter. On an 8-bit display the indices get mapped through the display's current palette, which is the bug.

My plan is to hold a scoped object, SelectedPalette, across the stretchCopy call. It builds from the source's palette and the context, selects the picture's platform palette in its constructor, and restores the previous one in its destructor. That way the old palette comes back even if stretchCopy throws. I'm doing this at the copy path, not in each context implementation, because only the plotter knows which sprite's palette matters. Contexts that aren't palette-aware should probably be left alone, and that needs checking in the new header.

One edge case needs a look. plotByCopy dereferences source.palette(), so a sprite without a palette would break here, and I should confirm that this path only runs for sprites that have one.

The test uses a PaletteDrawingContext stub that records what was selected during stretchCopy. It should pin two things: the copy happens under &picture.palette()->platformPalette(), and afterwards the selection is back to the original null. The plot should still return 0.